The canvas input test fixture builds its own document and view, but it never registers that document as the program's main drawing. Code that looks up the main drawing therefore sees nothing during these tests. That differs from the running program, where the view's document is the project's document. The fixture should match the real setup, and each test should clear it afterward.

In SetUp, the fixture fills a local `doc` with a rectangle and clears its modified flag. It then attaches canvas input to `view` and wires the tool services for prompt text and hiding mouse info. Nothing tells the rest of the program that `doc` is the main drawing. Any tool or undo path that asks for the main drawing document, rather than the view's document, probably gets null or a stale pointer. So the tests either miss behaviour that the program has or run a path that the program never does. I register `&doc` through `SetMainDrawingDocument` from main_drawing.h before attaching input, so anything that fires during attach already sees the right document.

TearDown has to undo this. I reset the main drawing to nullptr right after detaching input and before deleting the view. Otherwise the global keeps pointing at a fixture document that no longer exists, and the next test or fixture could reach a dangling pointer. Tests that rely on the main drawing should now see the same document the view edits.